When one genotype has no cases and no controls, the genotypic test is refused and shows only a reason. Such a table still has a meaningful test: the 2 x 2 of the other two genotypes, with 1 df. That test should be run and reported, and the report should state the df it used and say which genotype was empty.

In modelsReport the genotypic row is always labelled "Genotypic, 2 df". The compute step now runs the 2 x 2 of the two genotypes present whenever one genotype column is empty. In that case it sets GenotypicTest.df to 1 and stores in `reduced` the phrase naming the missing genotype. An empty column adds nothing to the chi-squared statistic or to the family of tables, so the label has to follow the df actually used. A hard-coded "2 df" would be wrong for these tables. So I build the label from g.df with tr(...).arg(g.df). I also add a footnote, placed after the zero-count note, that says the 1 df test is the 2 x 2 of the other two genotypes.

The footnote includes `reduced`. I escape it with toHtmlEscaped, because the report is HTML. I show the footnote only when `reduced` is non-empty, so a full 2 x 3 table keeps its current output. The picture's subtitle needs the same df treatment. Tests should check the 1 df P, exact P and mid-p values against R, and check that an empty genotype is no longer listed as a "genotypic:" reason.